The read-failure tip on the device's auto maintenance page says "Could not read the Config settings", which names no page and, once translated, can double the word for "settings". It should name the page as "Auto Maintenance", the same name its save tip already uses.

In the type table, type 64 (3084 bytes) has two names. The first, which I take to be the read name, is "Config". The second, which I take to be the save name, is "Auto Maintenance". The tips probably wrap the name in a template like "Could not read the %1 settings". So "Config" yields a tip that says nothing about which settings failed and, once translated, can read as "settings settings". In Chinese it gives the same kind of doubled 配置 seen in 保存录像配置配置. The fix is to use "Auto Maintenance" for the read name too. That string already exists in the CConfigPageBase context, so every translation should already cover it. I prefer this over rewording the shared template or dropping the read name. Either would hurt the tips of every other page that names itself properly, or leave this one unnamed.

A test should walk every type that has a read or save name and build readTip and saveTip for each, in English and each shipped language. It should check that the word for settings appears only once. The Chinese record-config entry that produces the doubled 配置 is probably a translation-file fix and still needs a look. So do any other names whose translation already ends in the settings word.